When a string is written into the string table from an editor, for example with the quest tab's ">>>" button, the string table tab does not flag the change the way it does for other edits. The tab should get the "changes were made" tooltip and a blinking icon until the user opens the tab. A write that does not happen should leave the tab alone: a duplicate identifier the user declines to overwrite, or an empty identifier that is reported as an error. The user should be able to trust the mark.

The form already has a change mark for the string table tab, which is index 2. A timer named InfoTm swaps the tab icon between entries 0 and 1 of PgCtrlImgList and sets a tooltip. Switching to the tab stops the timer and restores icon 0, and an existing test covers that. Writes that go through AddTableString, which the quest tab's WriteInfoTableBtn calls, probably do not start this mark. So the table file changes on disk while the user gets no sign of it.

My plan is to raise the mark only when AddTableString really writes something. That means it has to return or signal success. A blanket "mark after every call" is wrong. In the duplicate case the user is asked whether to overwrite, and a No answer must leave both the file and the timer untouched. A whitespace-only identifier such as "  " must be rejected with "Идентификатор строки не задан", again without starting the timer. The mark logic should reuse whatever the existing change-mark path does, so the tooltip "В таблицу строк были внесены изменения" and the blinking stay the same in both places.

The test starts from a table holding Old_1=x. First I check that both refusal paths leave the timer inactive, and that the empty-identifier path shows the expected message. Then I fill QuestLogTopicEd and QuestStrViewEd, answer Yes, and click the button. I check the exact bytes appended, including the CRLF ending, and that the timer is active with the tooltip set. The icon should reach image 1 within 2000 ms. Finally, selecting the tab should stop the timer and restore image 0.